The fit-render and drag-step benchmarks each come in two near-identical copies: one for the eighty-megapixel photo and one for the translucent photo. The copies have already drifted apart. The translucent variants do not report the device `scale` counter, and the translucent fit benchmark never sets an orientation for the photo. That makes the two results harder to compare and means every fix has to be made twice.

I want each measurement defined once and run over both photos, so that both report the same counters under the same setup. The benchmark names and their argument sets must stay as they are, so earlier results remain comparable.

Today `BM_FitRenderOfEightyMegapixels` builds a `BenchRoot` on a `QtScheduler` and sizes the canvas from `range(0)` and `range(1)`. It puts `eighty_megapixels()` into `result_image` and sets `_photo_orientation` from `range(2)`. Each iteration clears the fit cache, times `_render_canvas` as the interface part, and waits for the fit. At the end it reports `interface_ms_max`, `shown_w` and `scale`.

`BM_FitRenderOfTranslucentPhoto` repeats all of this with `translucent_photo()`, but it skips the orientation and the `scale` counter. The two drag benchmarks follow the same pattern. Both build a 1920 x 1080 window, load the photo into `original_image` and `result_image`, take the orientation from `range(0)`, switch to `view_100`, press, then drag in steps of 7 modulo 600 and repaint after each step. Only the eighty-megapixel version reports `scale`.

The missing counter and the missing orientation are the only differences besides the photo. So the fix is to pull out one function per measurement that takes the photo, and to keep the `BM_` functions as thin wrappers. That way the registered names and `Args` lists stay untouched.

The catch is the fit orientation. The eighty-megapixel fit benchmark registers three arguments, but the translucent one registers only `{1520, 940}`. A shared body that reads `range(2)` would go past the arguments of the translucent run. I therefore pass the orientation in as a parameter next to the photo. The eighty-megapixel wrapper computes `orientation_of(state.range(2))`, and the translucent wrapper passes `QImageIOHandler::TransformationNone` explicitly.

This does change the translucent fit setup from "never assigned" to "assigned none". It is probably what the root defaults to anyway, but I should check the initial value of `_photo_orientation` before claiming the numbers are unaffected.

For the drag steps, both benchmarks register `Arg(0)` and `Arg(1)` and both already read the orientation from `range(0)`. So that part can stay inside the shared body, and the only parameter is the photo.

I also considered a template on a photo factory, or registering a single benchmark with a photo selector argument. The template adds little over passing a `const QImage&`. The selector would rename the benchmark runs and break comparison with earlier output, so plain helpers with wrappers are the better fit.

Passing the photo by reference has a few side effects, all outside the timed loops. The photo is now built before the scheduler and root rather than after them. In the drag case, one `QImage` is assigned to both `original_image` and `result_image`, where before the photo was generated twice. That should be fine thanks to Qt's implicit sharing, unless something in the root detaches or compares those two images by identity, which is worth a quick look.

Both translucent benchmarks now gain the `scale` counter, and nothing else in their output should change. The comments move with the code. The explanation of `interface_ms` goes onto the fit helper, and "done when the new view is painted" goes onto the drag helper.

Verification means running the four benchmarks and confirming a few things. Every registered argument set still runs under its old name. The translucent fit run no longer reads an argument it lacks. All four benchmarks report `scale`, and the fit benchmarks also report `interface_ms_max` and `shown_w`. The eighty-megapixel timings should stay in the same range as before, since their bodies are unchanged apart from where the photo comes from.